The whole-document operations (change colour depth, change size, apply a frame operation) each take the title, the author and the two hotspot coordinates as separate loose arguments. That makes it easy to pass the two texts or the two coordinates in swapped order without any compile error. Callers should pass these document properties together as one value, so such mix-ups cannot happen.

Today ChangeDocumentColorDepth, ChangeDocumentSize and ApplyFrameOperation each accept title, author, hotspotX and hotspotY. They pass them straight through to RebuildDocument, which sets Title and Author on the new TKAniCur and calls Pack with the hotspot. Two std::string and two std::uint16_t parameters sit side by side, so a swapped call still compiles. I will group them into a DocumentProperties struct in the document_rebuild header. It gets defaulted equality and a static Of(document) that reads the document's Title, Author, HotspotX() and HotspotY(). Callers that just keep the current values then have one obvious call to make.

In this header I include document_rebuild and swap the four parameters for a const DocumentProperties& in ChangeDocumentColorDepth. The same swap is needed in the other two declarations, in their definitions and in RebuildDocument. Every caller, probably the dialogs and the tests, still needs a look and an update. A test should check that Of() round-trips the document's texts and hotspot. It should also check that a rebuilt document carries exactly the title, author and hotspot it was given.